On the totals screens a reload fills each period's cells as soon as that period's query returns. If one query fails, or the load stops partway, the table mixes figures from the new day with figures from the old one, and the heading and any print name a day the cells only partly show. I want a reload to change the cells only when it succeeds in full, so that what the table shows always belongs to one day.

Today the comments on the totals form say LoadPeriod works from StartTime/StopTime as the reload has set them and calls next once its cells are filled. So each period writes straight into its TOutField cells. Per those comments, a failed period query is logged and left as it was, and any other failure leaves the periods not yet loaded as they were. Either way the result is a half-updated table. The base class now stages a reload's writes, commits them all at once together with ShownDate, and computes periods into the load's own start and stop (PeriodStartText and PeriodStopText). Subclasses therefore have to stop writing cells directly. I will add StageValue(name, value), which wraps Stage around a lookup of ValueField and a call to SetOutValue, so a missing name is simply skipped. I will also reword the LoadPeriod and Reload contracts to match.

I prefer staging over snapshotting the cells and rolling them back, because the base class already offers Stage and commits on a whole reload. Every derived screen's LoadPeriod still needs checking so that it calls StageValue rather than writing cells itself. A test should make one period's query fail and check that no cell and no ShownDate changes. It should also check that a successful reload fills all four periods together.